In a battle played between two machines, each machine's display now runs at its own pace, but the archer's cosmetic choices still draw from the shared battle dice. These are the bow image it leaves behind and the scatter of each queued arrow. When the two displays run out of step, the rules' dice drift apart and the battle desyncs. Purely visual randomness must never touch the battle's dice.

In PArcher, setupSpear picks a random "Bow" image with Roll::rand() % count, guarded so that an empty group gives image 0. queueArrow draws a y then an x jitter, each 10 - Roll::rand() % 21. Both feed only the sprite, never the rules. Yet they consume the same stream the rules use. Once a networked battle lets each machine animate independently, the number and timing of these draws differ per machine, so later rule dice differ too. The fix is to route these draws through the display-side source, Roll::shown(), which is being introduced along with the per-battle switch that sets it apart for network battles. I'm doing the same across the other projectile, debris and combat-figure animation code, so no visual draw is left on the rules stream.

I keep the draw order (y before x) and the modulus ranges exactly as they are. In local play the switch is presumably off, and then shown() probably yields the same sequence as before, so replays and single-machine behaviour should not change. I still need to confirm that. A test should pin down three things. In a network battle, queuing arrows and bows does not advance the rules dice. The arrow jitter stays within ±10. Local-play dice sequences match the old ones.